The billing benchmark compares the month's receipt generation and bank file against a plain baseline that reads the same members and writes the same receipt and pending rows with prepared statements, one row per statement, in one transaction. That baseline is weak. On PostgreSQL, hand-written code would put many rows in each statement, so beating one-row-per-statement proves little. I want a second plain baseline that writes many rows per statement on both engines, staying within what either engine accepts. Its median should be reported alongside the existing figures, so the generation is judged against the strongest plain approach.

Today `BM_InsertsPlanos` takes the rows the generation wrote, grouped per table in `f.escrito`. For each table it prepares one `INSERT INTO table (cols) VALUES (?, ..., ?)`, binds a single row, executes, and adds `numRowsAffected()` to `hechas`. After the commit it records the elapsed time in `planos`, then checks the members read and the rows written per table. The library's own bulk insert is being reworked at the same time. On SQLite it becomes a single statement stepped once per row. On PostgreSQL it becomes up to a thousand rows per statement, so round trips are shared. A one-row-per-statement baseline therefore understates what plain code can do, at least on PostgreSQL. The comparison needs a multi-row variant.

I don't want a near-copy of the whole benchmark body. Instead I turn it into `insertsPlanos(state, e, porSentencia, tiempos)`: rows per statement plus the `BenchTimes` to record into. `BM_InsertsPlanos` calls it with 1 and `planos`. A new `BM_InsertsPlanosVariasFilas` calls it with 1000 and a new `planosVarias`. Both go in the registration list in `main`, with the same unit, real time and three iterations. The summary `printf` then reports three figures per engine: generation and bank file, plain statements one row each, and plain statements many rows each. The goals in that line stay as they are.

The batch size has to respect the limit on bound values. A statement of a thousand rows on a wide table could exceed it. So when `porSentencia` is above one, the rows per statement are `qBound(1, 30000 / cols.size(), porSentencia)`. That keeps values per statement at about 30000, which I take to be under either engine's limit. It still allows at least one row even for an absurdly wide table. With `porSentencia` equal to 1 the result is exactly 1, so the existing benchmark runs what it did before. The only difference is that the placeholder text is now built once as a tuple string rather than joined from a list of marks.

The awkward case is the tail. The row count is rarely a multiple of the batch, so the last statement holds fewer tuples. I keep `preparadas`, the tuple count of the currently prepared statement. I re-prepare only when a chunk's size differs from it. In practice that means once for the full batch and once more for a short last chunk, and only once, on the first chunk, for the one-row case. Binding walks the chunk's rows in order and appends each row's values positionally. That matches the column order of `columnas`, as the old code did.

Verification stays the same in substance. After each `exec`, `numRowsAffected()` is the number of rows that statement inserted. Summing into `hechas[table]` should therefore equal the rows per table whether a statement carries one row or a thousand. The existing checks compare against the rows the generation wrote, and the members-read count against `kMembers`. They should catch a chunk that was dropped or bound short. `SetItemsProcessed` remains per member.

What a run should confirm: on both engines the new benchmark passes the same row-count checks as the one-row version. Tables whose row count is not a multiple of the batch, and wide tables where the 30000 cap takes over, should come out with every row present. The header comment at the top of the file should also say the plain statements now come in both forms, one row each and many rows each.